In the state-probability chart, hovering only shows a bar's value when the pointer lands on the painted bar itself. Small probabilities make thin bars that are hard to hit, and moving off a bar leaves nothing shown. Wanted: with the mouse anywhere in a bar's column of the plot area, at any height, the chart shows that state's n and P(n). Between columns it shows nothing. The Y axis should also get rounded, readable bounds and labels in line with the other charts, which are moving to a common axis helper.

Today GraficoEstados connects QBarSet::hovered to MostrarValor. That signal only fires over the drawn rectangle, so a state with P(n) near zero is almost impossible to inspect. The Y axis gets a fixed "%.2f" label format and a range of max·1.05 passed through applyNiceNumbers. The convergence and front charts are also dropping their own hover signals and range code in favour of helpers on VistaGrafico, namely ValoresAlPasar and EjeRedondo. So this chart should follow the same pattern.

Instead of a per-series signal, I turn on mouse tracking on the view and its viewport and override the protected TextoEn(QPointF) hook. I'm assuming the base calls it on mouse move with a viewport position and shows whatever it returns; that needs a check. In TextoEn I map the point to the scene, then to chart coordinates. I reject anything outside plotArea, then mapToValue against the first series and round x to the nearest integer n. Bars are centred on integers, and the X range is -0.5 to n-0.5. If |x − n| > 0.4 I return empty, so the gaps between columns stay silent. TextoEstado already returns an empty string for out-of-range n (14 gives QString()), which covers the edges. If there is no series, it returns empty too. For the Y axis, EjeRedondo(ejeY_, 0, maximo or 1.0, 5) replaces the manual range. The label format goes, presumably because the helper handles localised labels.

The test should drive real mouse moves through a helper that maps chart values to viewport pixels. Hovering low in column 3 (y 0.01) must show n = 3 with 0,06250. Hovering high in column 0 must show n = 0 with 0,50000. At x 3.5 the display must be empty. This pins column-wide hit testing and the gap cutoff.